Every frame we present is compared against the last one in full, pixel by pixel, even though the canvas already knows the few places that were drawn on. That wastes time on each frame. The comparison should look only where the frame can differ, and the changed rectangles it reports should stay the same.

Today `Take` receives only the pixels and the stride. When a frame is already known, it has to compare the whole `width_` by `height_` area against `shown_` to find what changed, top to bottom. The canvas now records the areas it drew on since the last present, through `Changes()` and `ForgetChanges()`, and `SceneView::Refresh` forgets them after presenting. Every pixel that differs from the previous frame lies inside one of those areas. So the caller can pass them as `mayDiffer`, and I only need to compare the tiles those rectangles touch.

I will keep a per-tile flag vector, `looked_`, stored row by row. It is a member, so it is not reallocated every frame. For each frame I clear it and mark every tile that meets any rectangle in `mayDiffer`, clipping each rectangle to the frame. The first frame, and any frame after `Forget()`, still changes everything whatever `mayDiffer` says.

This relies on `mayDiffer` describing the difference from the frame this object last took. So the present path must pass `canvas_.Changes()` and forget them only after `Take`. That ordering probably still needs a look in the presenter. A test should show that the result is the same as the full comparison whenever the named areas cover every differing pixel.